The benchmark's first-frame time for an empty window and for the full 1001-entry fleet is noisy. Each run yields just one first-frame sample, and other load on the machine easily delays it, so a run can report a slow first frame when the program is actually fast. The reported first-frame figure should reflect the best the window can do, reliably, without much extra benchmark time.

Right now, first[k] keeps the minimum firstFrameSeconds over the kRounds main runs for every fleet size and rate. A failed first frame counts as 1e300. Those runs last long because they also measure frames per second over kMeasureSeconds, yet each one supplies only one first-frame sample. So with kRounds at 2 and two rate choices there are only four chances per size to catch an undisturbed startup, and a hiccup in all of those runs decides the figure.

I do not want to raise kRounds, because that repeats the whole multi-second measurement. Instead I am adding a separate loop of kFirstFrameRounds short runs. Each one calls runWindow with a counting stretch of kFirstFrameSeconds at rate choice 0, and only for 0 and kFleet, the sizes the first-frame goals care about. Each result is folded into first[indexOf(count)] by min. A run that never gets a first frame reports a negative value, and I skip it instead of adding a sentinel, so the earlier results still count. I still need to check that runWindow actually honours a short duration, and that indexOf maps both sizes. A test should confirm that a slow outlier run no longer raises the reported first-frame time, and that fps and processor values stay the same.